Parsing a key file's hex text (32 hex digits, either case, with an optional "\n" or "\r\n") happens only inside the C++ wrapper. Other callers of the C interface have to rewrite it and may get it subtly different. The library should offer this parsing itself. It should report a wrong length and a non-hex character as distinct errors, so each front end can explain the failure the same way.

Today `parse_key` in the C++ layer strips one trailing "\n" and a "\r" before it. It requires 32 characters, then turns pairs into bytes with its own `hex_value`, producing messages about length or bad digits. This file already has a `hex_value` in an anonymous namespace. So I'll add an `extern "C"` entry point here that closes and reopens that namespace around itself, rather than keeping two copies. It returns `QX_LINK_EINVAL` for null pointers, and two new header codes for wrong length and bad digits. I check every character before writing any output, so a failed call leaves `key` untouched; the old loop could fill part of the key first.

The C++ `parse_key` then just calls this and maps the two codes to messages. It loses the found-character count in the length message, which is acceptable. Tests should pin down bare 32 digits, mixed case, "\n" and "\r\n" endings, and a lone "\r" rejected on length. They should also cover 31 or 33 characters, a non-hex character at the last position, and null arguments.